The sandbox does not behave like GitLab 18 in three ways. DELETE on a project erases it at once, where GitLab marks it for delayed deletion. Renaming a group leaves stale paths on its subgroups and projects. Token creation accepts registry scopes when the instance has no container registry. Clients tested against the sandbox should see real GitLab behaviour.

Today the project DELETE route calls erase_project and removes the repository. GitLab 18 behaves differently: it archives the project, renames its name and path to "<identifier>-deletion_scheduled-<id>", and refuses a second DELETE with 400. Group renames need the same kind of rewrite. Every project below the group has fields derived from its namespace: name_with_namespace, path_with_namespace, web_url, the http and ssh repo URLs, and container_registry_image_prefix. I will put that derivation in one shared helper, relocate_project, declared next to erase_project. Both the group code and the project deletion can call it, so the URL rules are not duplicated. The suffix logic also goes into a small shared deletion_scheduled function.

For scopes, I will filter read_registry and write_registry out of the allowed list when the sandbox has no registry. I do this once, in instance_scopes, so both user tokens and group tokens can use it. The group token call sites still need checking. Tests should pin down the following. After a DELETE the project is renamed and archived, marked_for_deletion_on is set, and a repeated DELETE returns 400. Renaming a parent group updates the URLs of nested projects. Registry scopes are rejected when the instance has no registry.